When playback is slowed or sped up, the auto-rewind after a pause always takes back the same recording seconds, so at 0.8x it replays more than was heard. There is also no way to repeat a stretch of the recording. I want an optional rewind that follows the playback speed, and a loop between two marks that are given in either order. Both matter for transcribing hard passages.

Today pause() rewinds by AppSettings' autoRewindSeconds through autoRewindTarget, whatever the rate. What the user wants back is a span of listening time. That span covers rewindSeconds × rate of recording, so 3 s heard at 0.8x is 2.4 s of audio. I am putting this in PlaybackLogic as a pure function, rewindAtRate, and it uses clampedRate so an out-of-range rate cannot give a silly rewind. The unit-test rows should pin the slower case (5 × 0.8 = 4), the faster case (3 × 1.5 = 4.5), and the clamp (3 at 0.1 gives 1.5).

The loop marks can come from a drag in either direction. Ordering them and limiting them belongs in the same shared arithmetic, so the strip, the keys and the menus all agree. loopStretch limits each mark the way skipTarget does, with 0 and the duration, and then orders the pair. The test rows cover an already ordered pair, a swapped pair checked at both ends, an end past the duration that is cut to 60, and a start below 0 that is raised to 0. The engine, the waveform drag handling and the settings all need the matching work, and those have their own tests.